The rig command has no idea where the fixture profiles live. The profiles should sit beside the settings file, found the same way the window finds its settings, and `--settings` should work for `--rig` too. Users then get the same profiles from the command line as in the window.

Right now runWindow is the only place that works out where settings go. It passes window::gatherSettingsFacts(executable, request.settingsFile) into window::chooseSettingsPlace and takes place.settingsFile. That logic lives under window/, and its file name comes from window/settings_keys.h. So the CLI rig path can't reach it without pulling in the window layer. The rig run needs the same settings file so it can find the profiles file beside it, and it must honour a --settings override. Copying the lookup into the CLI would let the two paths drift apart.

I'll move settings_location into platform and put it in the platform namespace. I'll also give it its own kSettingsFileName so it no longer depends on settings_keys. This file then only swaps its include and namespace qualifiers, and what it does stays the same. The rig command calls platform::chooseSettingsPlace with platform::executablePath() and hands the result to rig::profilesFileBeside. The moved tests only change their include and namespace. I still need to check that settings_keys::kFileName and kSettingsFileName stay the same value. The parser test should pin down that --settings is accepted alongside --rig.